A saved-game slot whose file exists but cannot be read as a saved game (garbage, truncated, or with a truncated header record) should not look like an empty slot on the load/save screen. The player can't tell it apart from a free slot or remove it, and saving there probably overwrites it without the usual question. Such a slot should be labelled "- damaged -". It should be deletable but not loadable, and saving over it should ask first. Separately, a save killed midway leaves a ".tmp" file beside the slot's file. Those leftovers should be cleaned up when the slots are listed, and nothing else touched.

Today `CLoadSaveScreen::ShowSlot` draws a slot from `infos[i]`, showing the thumbnail and the map name with day and time. `SelectSlot` enables the load/save button when a slot is chosen and either the mode is save or `SlotHoldsGame` is true for it. Delete is enabled only when the slot holds a game. A file that fails to parse probably produces no info at all, so the slot reads as empty. That has three effects: load is off (correct), delete is off too (wrong, because the bad file can never be removed from the screen), and a save into it likely skips the overwrite question.

I want a damaged slot to still count as holding something, but not something loadable. So I keep an info entry for it with a `damaged` flag instead of dropping it. `SlotHoldsGame` stays true, which keeps delete enabled and the overwrite prompt working. A new `SlotLoadable` check adds `!damaged`, and only the load button in load mode uses it. The other option would be to give `SlotHoldsGame` a tri-state result or special-case each button, but that spreads the distinction across every caller. For display, `ShowSlot` returns early when the slot is damaged. It clears the raw picture, hides the thumbnail and sets the label to "- damaged -", so no stale thumbnail from an earlier fill survives.

Damage comes in several shapes, and I want the reader to catch all of them. The file can be plain text that isn't a database. It can be a real save truncated to 120 bytes. Or it can be a structurally valid database whose header record is only 6 bytes. That last case matters because a lazy check of the container alone would pass it. The header payload has to be length-checked before use. The main menu's auto-save offer probably goes through the same reader, and it now shows "The auto-saved game is damaged and cannot be loaded." I'll keep the reader shared so the two screens agree.

For leftovers, a killed save leaves the slot's path plus ".tmp". Listing the slots should delete exactly those names for each slot. It must not remove unrelated ".tmp" files in the directory or change the finished slot file. Deleting by constructed per-slot names, not by scanning for a suffix, gives that guarantee for free. A leftover beside an empty slot must not make that slot look occupied either.

The tests go in the load/save screen suite. For each damage case I'll save a real game, damage one slot's file, and reopen in load mode. Then I check the "- damaged -" label, that the load button is off, and that delete is on. Reopening in save mode, the button should be on and pressing it should ask "Do you want to overwrite this saved game?". I answer No to that. Then I delete through "Do you want to physically remove this saved game?" and "The saved game has been removed.", and check that the file is gone and the label reads "- empty -". To build the header-record case I copy every record through `CPdbFile`, shorten only `savegame::kHeaderRecord`, and save under the path without its ".pdb".

The leftover test writes ".tmp" files for an occupied slot and an empty one, plus an unrelated "notes.tmp". After reopening, the two slot leftovers must be gone and the other file must remain. The saved slot's bytes must be unchanged, `SlotHoldsGame(0)` must be true, and `SlotHoldsGame(2)` must be false. The test file needs `<filesystem>` and "core/PdbFile.h".